Starting the server with no token file has two problems. It writes the token file at once, even if serving then fails to start. It also forces mode 700 on the file's folder even when that folder already existed, such as /tmp, while deeper new folders keep default modes. The token should be saved only once serving has begun. Every folder made for it should be owner-only, and existing folders should be left alone.

Today `loadOrCreateToken` writes the new token straight away through `writeNewPrivateFile`. That function calls `QDir().mkpath` and then chmods the last folder to 700 unconditionally, despite its comment. So a folder that already existed, shared or sticky, gets its mode changed. Intermediate folders that mkpath makes keep the default mode. And because the file lands before the server runs, a start that fails probably leaves a token on disk whose one-time display went unnoticed. I will split the work. Loading makes the missing folders one by one with mkdir at 0700, walking up until an existing path, and checks that the folder allows W_OK|X_OK so failures surface early. It then returns an unsaved token. A separate save call does the O_EXCL 0600 write.

Callers must now save the token after serving starts; that caller still needs a look. The test should make a 01777 folder, ask for a token three levels beneath it, and assert several things. The file must not exist before saving. After saving it must be 0600, the new folders 0700, and the shared one still 01777. Reloading returns the same value with created false, and saving again over an existing file fails.